The serial host exposes its communication port directly as a public member named after the old control, and lets callers assign the shutdown action straight into a public field. The settings dialog and the transfer window each work against that bare port. Now that ports are picked and opened through a board station that owns the line, the host should hand that station to the dialog and window. It should offer the station read-only to tests and take the shutdown action through a setter, so nothing reaches into its internals.

Today SerialHost holds MSComm1, a raw port object. It passes it to SettingsDialog in Form_Load and to TransferWindow in settingsConfirmed, and it closes it itself in endBySignal when no window is up. The shutdown callback endProgram is a public member that the constructor sets to QCoreApplication::exit(0), and tests overwrite it by plain assignment. Elsewhere the window and test rigs are moving to a station that applies a port choice and owns the line, so TransferWindow now expects that station and not a port. Keeping MSComm1 would leave the host as the only place still wiring a bare port.

So I replace the member with m_station and pass it to both the dialog and the window. endBySignal closes the station, not the port. I rename the callback to m_endProgram and expose setEndProgram, plus a station() accessor that tests use through station().line() and station().port().number. The destructor order stays: signals first, then window and settings, because both talk to the station. Only the comment wording changes. The station still outlives them as a member declared earlier. I still need to check that the header declares it so. The host tests change from MSComm1 checks to station checks. The settings field moves from intPort to port.number. The tests should confirm the line is closed while the dialog is shown, and open on the chosen number after OK. They should also confirm that the end callback is reached through the setter.